The strict "code string to enumeration" conversions repeat the same lookup-and-cast body in several places. The regime-tributário and destination-IE conversions each spell it out by hand in this file. Another conversion file keeps its own private copies of the same helpers, one for "find or report failure" and one for "find or throw". I want one shared implementation that both files use, so a fix or change to exact-code lookup happens once. Behaviour and exception messages must stay exactly as they are.

Right now StrToRegimeTributario and StrToTindIEDest each declare an ordinal, call FindExactCode, return false on a miss, and otherwise cast the ordinal into the enum. StrToTindIEDestRaise does the same lookup but calls RaiseInvalidCode("TindIEDest", code) on a miss. The other conversion file has an anonymous-namespace FindInto template and a FindCodeOrRaise function with exactly this logic, plus its own CodeTable alias. So there are two copies of the helpers and hand-inlined bodies besides. The shared header already declares FindExactCode and RaiseInvalidCode, so that header is the natural home.

I'll add two things next to those declarations. FindExactCodeInto<E> is a header template, since it must be generic over the enum type, and it leaves `value` untouched on failure. FindExactCodeOrRaise is defined in this file right after RaiseInvalidCode. Its enum_name becomes a std::string_view instead of a const char*, which still accepts the stringized #T from the other file's macro. FindExactCodeInto writes the ordinal into the caller's enum and FindExactCodeOrRaise returns it for the caller to cast; I keep the ordering the same, so there is no off-by-one risk. The other file then drops its private helpers, the CodeTable alias and its own <span> include. Its DFE_STR_TO and DFE_STR_TO_RAISE macros switch to the shared names. Whether <span> still comes in through the header is worth checking.

Tests should pin down three things. A valid code yields the matching enum. An unknown code returns false and leaves the out-parameter unchanged. The Raise variant throws EDfxException with "Valor string inválido para TindIEDest: <code>", and the macro-generated conversions keep their type-named messages.